The test harness counts every after-look trial as a valid step, even when the chosen look never showed on screen before the end. Such trials bias the restored tally. They should be dropped from the step count and reported, so the restore rate reflects only real choices.

Right now, for Moment::AfterLook, I compare the restored image with states.back() and with states[strokes] over the untouched region. I credit row.restored whenever the restored image is closer to the final state. I never check whether the final state actually differs from the state at strokes in that region. If the look never appeared, those two states are nearly the same. The comparison then becomes noise, yet the trial still counts toward row.steps.

So I first measure differenceIn(states.back(), states[strokes], untouched). If it falls below 2.0, I treat the look as not chosen: I decrement row.steps and print a note to stderr. Otherwise I keep the existing comparison. I am leaving the reshape branch alone for now. It probably has the same weakness, and that needs a look separately. A test should pin down that a look which produced no visible change lowers steps without raising restored.